The simulator's `--help` output builds the option table a second time, against a throwaway `Arguments`, separate from the table the command line is actually parsed with. The help text should come from the same option list used for parsing. That way the two cannot drift apart, and the help path stays simple.

Today `main` calls `SimOptions(&arguments)` inline as the argument to `command_line::Walk`. The help branch then declares an unused `Arguments` and calls `SimOptions(&unused)` again, only to pass it to `command_line::Help`. So the table is built twice. The second copy exists only because the first was a temporary. If `SimOptions` ever produced something that depends on state, the help could describe a different table than the one that was walked.

I plan to build the list once into a const `std::vector<command_line::Option>` named `options` before `Walk`, and hand that same list to both `Walk` and `Help(options, 17)`. That lets the `unused` local go. The options still hold pointers into `arguments`, but `Help` should only read names and descriptions, which is probably fine and still worth a look. A test should check that `--help` still prints the usage text followed by the option table and returns 0, and that a bad flag still fails with code 2.